Labels in the figure panels are placed at fixed spots and can land on top of what the panel draws. The observed-value label, the "P = 0.05" notes and the "m = …" count label sit over bars, curves, bands or other marker lines. Each label should be placed where it touches nothing drawn, so the figures stay readable.

Today add_observed_marker draws a vertical line at x. It then puts its label at beside(x, side_of(x, plot)) at plot.top + 30 and never looks at what else is in the plot. In the u histogram the bars, the dashed critical lines and the observed line can all fall under that fixed spot. The cumulative count label uses only a small top-edge check. I want each panel to gather its drawn shapes first (bars as boxes, band, polylines, segments), then choose for each label the first of several candidate spots that stays clear of all of them. The roomier side remains the first choice.

So add_observed_marker needs the panel's marks passed in, and the declaration takes a PlotMarks& and forward-declares the struct so this header doesn't have to pull in label_place.hpp. The marker also records its own line before placing its label. Every caller must now build marks and pass them in. In the histogram, every line must be recorded before any label is placed, so an early label doesn't ignore a line drawn after it. A test should build a plot where the preferred spot overlaps a bar or line and check that the label moves to a clear spot.